Splitting a request target into its path and query, and reading a query parameter, currently live as static helpers on the REST API handler. The HTTP session uses them to check the WebSocket path and to look up static files, and the WebSocket session uses them to read `maxRate`. So both depend on the API handler for plain URL handling that has nothing to do with the API. Target parsing should be a small utility of its own that any part of the server can use. Its behaviour, including the 400 on a malformed percent escape, should stay exactly as it is.

Today `ApiHandler::splitTarget` cuts the target at the first '?'. It percent-decodes the path and returns the query raw. `ApiHandler::queryParameter` walks the query by '&', compares each name undecoded, and percent-decodes the value of the first match. It returns empty when the name is absent or has no '='. Both rely on an anonymous `percentDecode`/`hexDigit` pair in this file. A '%' without two hex digits after it throws `RequestError(400, "malformed percent escape in the request target")`. `HttpSession` calls `splitTarget` for the upgrade check and the static-file lookup, and it catches `RequestError` around the latter. `WebSocketSession::start` calls both helpers. None of these callers is about the API, which is what makes the placement wrong.

I'll move the three pieces unchanged into a `Url` unit in the same namespace, with `Url::splitTarget` and `Url::queryParameter` as the public entry points. `percentDecode` stays internal there. `ApiHandler` then includes the new header, uses `Url::splitTarget` in `handle` and `Url::queryParameter` in `wantsBinary`, and drops the two declarations from its header. I prefer a separate unit over keeping thin forwarding statics on `ApiHandler`. Forwarders would keep the misleading dependency alive, and there are only a handful of callers to update: `HttpSession` and `WebSocketSession` switch to the `Url` names and include the header. Other callers may exist, such as tests, and I still need to search for them because the old names disappear.

The behaviour must carry over byte for byte. Percent escapes decode case-insensitively. A truncated escape at the end of the path still throws the same 400, so `Url` now depends on `RequestError`. That is acceptable because `HttpSession`'s existing catch already expects that exception type. The query loop runs while `start <= query.size()`, so an empty query and a trailing '&' are still handled without reading past the end. Parameter names are compared without decoding, and only the first occurrence counts. I won't change any of that here.

Tests that exercised the `ApiHandler` statics should move to the new unit. They should pin a few cases:
- a path with "%41" and "%2f" decodes correctly;
- a trailing "%" or "%4" gives status 400;
- a target without '?' yields an empty query;
- a '?' with nothing after it yields an empty query;
- an absent parameter and one written without '=' both give an empty string;
- a repeated name returns the first value;
- an encoded value decodes.

API tests for `?format=binary` and the WebSocket `maxRate` handling should keep passing unchanged.